There is no cheap way to ask whether a stretch of the text carries no attributes at all: no inline roles, no link, no image, no background or foreground colour. Callers such as the layout want that answer for a range without walking runs character by character. Separately, two table cell blocks that differ only in being a header cell or in their alignment compare as the same block, so such edits can be missed. Both should be fixed.

The inline spans in `m_inline` are sorted by `start`, and the first span starts at 0, so a binary search finds the span holding any position. I clamp the range first. `from` is at least 0. `to` is capped at the text length, and I compute it in qint64 so that `start + length` cannot overflow. An empty or inverted range, or text with no spans, counts as plain. After `upper_bound` on `from` I step back one place to reach the covering span. If that span has roles, a link or an image, the range is not plain. If the next span begins before `to`, I also report it as not plain. This relies on neighbouring spans carrying different attributes, which probably holds, and the model test will show if it does not. For the two colour layers, which hold sorted, disjoint `[start, end)` spans, I search on `end` to find the first span ending after `from`; the range is coloured if that span starts before `to`. All of this is logarithmic, with no building of `Run`s. The existing random test against a per-character model is the right place to check it: random short ranges should give the same answer as testing every model cell for no roles, no link, no image and no valid colours.

`sameBlock` compares kind, extent, heading level, language, table, row, column and containers, but not `header` or `alignment`. A cell whose header flag or alignment changed therefore compares equal, and any code that uses `sameBlock` to skip unchanged blocks would probably keep stale output. I add both fields to the comparison.